When a large score is given on the command line, the app reads it before the main window appears. Nothing shows for a long time and the user cannot tell whether it started. Large files should open only after the window is drawn, with a message saying what is being opened. Small files keep opening as before.

Today OpenStartupFiles asks StartupPlan::Decide for the files to open and calls OpenDocumentFile on each one straight away, before PlaceAndShowMainWindow runs. A file that takes a while to read blocks start-up with no window on screen. The same wait happens for any large open, such as from the file dialog, where the message pane gives no sign of it. I don't want to put this on a thread, because reading a document is probably not built for that. Instead I hold back the large paths when the window will be shown, and open them from AfterFirstDrawing. Around doc->Open I set the message text, begin the wait cursor and repaint the frame. Afterwards I put the earlier message back.

One edge case is the recent list. The plan restores it with SetEntries, and opening the held files afterwards would reorder it, so I keep the plan's list and set it again after they open. Size has to be judged by the read size, since a gzip file inflates. The header needs a signal, the new members and includes for QString and cstdint. The test should check three things: nothing opens before the window shows, the message is up while the window is visible, and the message is gone and the whole score is read once the open finishes.